When the Grids window is opened without outside handlers for Overlap, Save Grid File and Print Grid File, those buttons and menu items stay greyed out. These are commands the window can carry out itself. They should be available by default. A caller that supplies its own handler should still have that handler used instead.

At present Full_Grids only gets Grid_Overlap, Save_Catchment_Data and Print_Grid from Full_Grids_Services. When any of these is empty, the matching toolbar button and menu actions (Mnu_Overlap, Mnu_POverlap, Mnu_Save, Mnu_Print, mnu_Pprint) come up disabled. The commands already exist as Grid_Overlap_Command, Save_Catchment_Data_Command and Print_Grid_Command. What the window lacks is the overlap and printing services those commands need. So I'm adding Overlap and Printing fields to the services struct. In the constructor, any empty slot gets a default lambda over these fields. This happens before Build_Menus and Build_Toolbars, so the enable logic, which probably just checks whether each function is non-empty, turns them on.

I fill only the empty slots, so injected fakes in tests keep working. The overlap and print lambdas capture this and read Services_.Overlap and Services_.Printing when called, not when built. Layout, RQK and Single still depend on missing windows and stay off. The test should pin exactly that split: those three actions stay disabled, while the overlap, save and print buttons and menus are enabled alongside Copy Grid, Copy Densogram and Delete.